The Apache mod_dav server used by the synchronisation tests is only available inside the multi-device test and borrows rclone's username and password. Other sync tests cannot start it. None can ask for a server without class-2 locking or without ETags, which is exactly where sync behaviour needs checking, since real servers differ here. I want one shared Apache WebDAV test server that any sync test can start. Locks and ETags should each be switchable off, and it should have its own credentials, including a password with a space and a non-ASCII character. The multi-device test should keep working against it.

Today the Apache launcher is a private class, ApacheServer, in the multi-device test file. It runs apache_dav_server.py through start_port_printer with RcloneServer::kUser and kPassword and logs to apache.log beside the root. Its destructor is a workaround. It scans /proc for the launcher's children, sends SIGTERM to each httpd, waits up to 20 seconds for the launcher, and otherwise kills it hard. That destructor is the only reason Child exposes pid(). Because the class is private, no other test can use Apache, and it has no way to ask for a server without locks or ETags.

I'll move it into the shared test-parts header as ApacheDavServer, next to FaultServer, with url(), port() and root() accessors. It takes a DavFeatures struct whose locks and etags both default to true. When either is false, the constructor passes --no-locks or --no-etags to the script, so apache_dav_server.py has to accept those flags and set up httpd to match. I still need to check and adjust that script. The server gets its own kUser "apache-user" and kPassword "p@ss wörd". The space, the "@" and the umlaut put real pressure on how the client encodes Basic credentials. That means the multi-device test can no longer hard-code RcloneServer's credentials in options(). It gets user_ and password_ members that default to rclone's and are replaced with ApacheDavServer's in the Apache branch.

I am not carrying the /proc-scanning destructor over. With it gone, pid() on Child has no caller, and I'll drop it. That leaves shutdown to whatever Child's own destructor does to the launcher. The old comment warns that a SIGTERM to the launcher while it waits for httpd can leave it waiting for ever. So before relying on this I need to make the script itself stop httpd and exit cleanly when it is signalled. If it can't, the child-killing logic has to live in the shared class rather than be lost.

For the upcoming tests against these server variants I'm adding two small helpers beside Device. add_todo inserts a row into todos and then checkpoints, as the page does before a run. answer_text returns a run's text, or its error on failure. Tests should pin down three things. A sync against Apache succeeds with the new credentials. The multi-device suite still passes for both server kinds. Runs against servers started with locks off and with ETags off still converge or fail in a clear, expected way. Tear-down also needs watching, so no httpd process is left behind after a test.